When a PRINT item starts right after a row was filled exactly, the capture treats the row change as a wrap and drops the newline, even though the item moves whole to a new line. Newlines should appear exactly when the screen shows one.

Right now `wraps_text` decides a print-loop row change is a wrap when the column at 0x8306 is past the last column at 0x8307. That cannot tell two cases apart. In one, the row is full because part of the current item was just printed. In the other, the row before was filled exactly and the next item has no room left at all. In the second case the print loop moves the item whole to the next row, which is a real new line. The row-full test still calls it a wrap, so the newline is suppressed.

What matters is whether the item has already begun printing. I plan to compare how much of the item is left, at 0x830C, with its length, at 0x8351. If less is left than the length, part of it is out and the row change continues it. If all of it is left, it is a new line. The `CHAR_WRAP_RETURN` path stays as it is.

The test should pin both sides. With a length of 40 and 12 left, the two border writes produce nothing and `newline_phase` stays 0. With 40 left, the writes produce "\n". The comments should also say that "no room" includes none at all.